When an older data file has too much trailing data after its blocks, LeerArchivoDatos rejects it with only "Archivo incompatible." The message should also name the file and say that it has more bytes than its header allows, so users know which file failed and why.

Today, when LeerArchivoDatos reads an older file whose blocks are followed by a long tail, the test Antiguos.UnaColaCortaTrasLosBloquesSeAceptaYUnaLargaNo shows it returns 0 and asks exactly one question with the text "Archivo incompatible." A short tail is accepted, and a long one (here the blocks plus 1 << 20 zero bytes) is rejected. But the message is the same bare text used for other incompatibilities, so the user cannot tell which file failed or what is wrong with it. I want to add a second line with the path, a colon, and the reason: the file has more bytes than its header can account for.

The first line stays "Archivo incompatible." so the dialog still opens the same way. The path follows after a newline. The text is Spanish with "más" written as the single byte \xE1. That probably means the dialog strings are Latin-1, and I need to check how the existing messages encode accents before I pick this form. The rejection path that raises this question has to be found and given the path it was opened with. The test should pin down the exact full text, built from Ruta("largo.dat"). It should also keep the checks that the return value is 0 and that only one question is asked.